Window mode is left to each program: every app class has to supply its own window entry point, even in builds without the desktop program, and the core ends up tied to the windowing code. A build without windows should instead print how to run an import unattended and exit with a failure code.

Today TApp declares RunWindow as pure virtual. Run calls it after setting up the error logs, so every concrete app must override it. TJsonToDB does this, and probably other JSON-source apps rely on that override. As a result, window handling lives in the class hierarchy, and any build of the core has to link something that answers for the window. I am making RunWindow a plain, non-virtual member of TApp. It calls a std::function window runner when the desktop program has installed one through SetWindowRunner. Otherwise it writes UsageText to stdout in the local encoding and returns TRunOutcome::Failure cast to int.

I prefer this to keeping the virtual with a default body. With a virtual, subclasses could still pull windows into the core, and the desktop program's entry point could not attach its windows without subclassing. The TJsonToDB override goes away. Other overrides elsewhere probably need removing too, and whatever sets up the desktop program needs to call SetWindowRunner; both still need a look. A test should pin down three things: without a runner, Run prints the usage and returns the failure code; with a runner, that runner is called with the app and its return value is passed through; and CloseErrorLogs still runs in both cases.